Some test files keep long single-line conditionals, and one-line if/else pairs whose statements sit on the same line as the condition. These don't match the project's formatting style. Reformat them without changing test behaviour so the code stays readable and diffs against the formatter stay clean.

In this test file, the `LibraryMapped` helper puts its whole suffix check and the `return true` on one long line inside a for loop that reads `/proc/self/maps`. In `RatesAreTakenOnlyWhenTheLibraryReportsAndAcceptsTheirBit`, the accepted/refused branch crams each `EXPECT_*` onto the same line as its `if` or `else`. Both probably break the line-length and brace-less-body conventions the formatter enforces. The registry tests have the same problem, with a packed case table and a long expectation with a streamed message. Those get the same treatment.

This is a layout-only change. I keep the statements brace-less, as the surrounding code is, and only move each body onto its own indented line. Adding braces would be a bigger stylistic change than the formatter asks for. Nothing needs a new test. The thing to check is that the comparisons, such as `line.size() >= file.size()` and the `compare` offset, are untouched and that the if/else pairing is still the same. The existing tests should pass exactly as before.